The settings header currently declares the settings window, a widget class with opaque names like Tsettingsform, NavTreeView1 and Label15. The settings record and its storage are kept somewhere else. Code that only needs to read or save the user's settings therefore pulls in dialog declarations, and nothing in one place documents the stored fields, their defaults, or how they are read and written. I want this header to describe only the settings record and how it persists: the fields, their defaults, and loading and saving, with no widgets. The window should move elsewhere under clear names.

Right now the header declares Tsettingsform, a non-modal QDialog. It holds a navigation tree, a stacked page book, five checkboxes, each with a click handler that writes straight into the settings record, and about-page labels. It also keeps QPointers to the main window's open-folder button and output-folder box so that the "same folder" switch can lock them. The record itself is probably declared in settings/config.h. Anything that only wants to load or save settings must go through a header full of widget forward declarations, with no single documented place for the fields and their defaults.

I am turning this header into the home of the record. It becomes a plain struct with documented fields. The unused path, user and bitrate fields are marked as kept or not stored. The output and recent folders, sameFolder and openFolder, window width and height with -1 meaning none, the current Preset, recurse, and askOverwrite and checkUpdates both defaulting to true round out the struct. Next to it go one global record and free functions to load and save it in QSettings("Velmora", "brantik") under group "Settings". I am not keeping the dialog in this header and tucking the record into it, because the dialog, the main window and the tests all want the record without any widgets. The dialog gets its own header under readable member names, which the tests already expect: sameFolderBox and openFolderBox.

Loading first fills every default and then overwrites whatever is stored. Value names have to match without regard to case, because registry value names are case-insensitive while INI keys are not. I plan to look each name up among the stored keys and prefer an exact match. A value that cannot be read as its field's type counts as missing instead of producing garbage. Saving writes 18 values; the preset's fields probably make up the difference from the struct's field count. It writes nothing when the store is not writable. The default preset is "CD Quality": MP3 at 44100 Hz, 160 kbit/s, stereo, with the CD picture. It deliberately matches none of the built-in presets. The default for path is the application folder with a trailing separator. The music-folder helper returns the trimmed system path without creating it, or an empty string when the system reports none.

Several other places have to follow. The implementation file moves from widget construction to QSettings code. The dialog moves into its own file. The test support switches its includes to the new main window, conversion job, preset and settings headers, and the overwrite message box's object name changes to "overwriteQuestion". Every user of config.h still needs a look.

The tests should pin down the interaction between stored samefolder and openfolder values. When both are stored, "open folder" comes up unticked and disabled, and the setting reads false. The main window's output controls are locked while "same folder" is on. Each switch writes the record. A batch end keeps "open folder" locked. The tests also cover the stored window size, including a size that does not fit the screen. Closing the main window writes the settings, while ending the application another way saves nothing. The startup update check should follow the stored flag.